The settings panel's controls do nothing yet. The folder browse button, the verify button, the log checkbox and the autostart checkbox need to work. The chosen folder should be saved, and the autostart box should show whether startup really launches this program.

Today the window builds the settings widgets and `showEvent` only sets CheckBox1 from `FireTimer1`, but nothing is wired to them. I'll declare handlers for each control and connect them once in the constructor. The autostart box gets its own check, which counts the entry as ours only when it names exactly this executable. I'll also add a helper that copies the Dwbh and Key texts into the program state whenever either changes, because verification reads them from outside the GUI thread.

I won't call `QFileDialog` straight from the button handler, because a test would hang on the modal dialog. Instead the browser is a replaceable `std::function` member, hence `<functional>`. A cancelled choice (empty string) must change nothing, and a chosen folder gets a trailing slash before it is stored. `toggled` fires on programmatic `setChecked` too, including in `showEvent`, so the box handlers must tolerate that. Tests should pin down the folder flow, the verify message, and the autostart box mirroring the entry.